The live-show controller, its test fixture and its tests do not match the project's clang-format style. Some lines run past the column limit, such as single-line overrides like defaultPrinter() and the keychain view's load(), and long EXPECT/ASSERT calls. Trailing comments are padded with extra spaces. Stray blank lines split include groups and member functions. Include order in the test file is off. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour, and so the style check stops flagging these files.

Today the fixture header does not come out of clang-format unchanged. The fake page's members scriptsRun and crashed carry trailing comments padded with extra spaces. A blank line separates the Qt includes from the standard ones. Two blank lines sit before showWin. The one-line overrides defaultPrinter() in the fake printer backend and load() in InMemoryKeychainView run past the column limit. A format check, or the next person who runs it, would keep producing noise.

I mean to apply the configured style and not hand-pick a layout. The long overrides break into brace-on-own-line bodies. Short ones like save() and remove() stay on one line because they fit. The comment padding collapses to one space. The extra blank lines go. In the test file, the live_fixture.h include moves into sorted order after capture/bidder_tracker.h. I should probably confirm that nothing depends on the fixture being included first. Long eventually(...) assertions and connect(...) calls wrap at the limit. In the controller source, hasUnfinishedJobs joins its any_of onto the return line, and the LiveServices initializer realigns.

Nothing semantic should move. Every token stays the same except whitespace and include order. The real check is that the code still builds, the existing LiveController tests pass as before, and running clang-format again over these files produces no further changes. No new test is needed, since there is no behaviour to pin down.